Today a client driving the engine over its line protocol on stdin/stdout only hears about git changes in a project when it asks for a refresh. The desktop window is getting pushed updates of a project's git state between refreshes, when the change watch sees that project's folder change. The headless line-protocol front end should forward those same updates as events next to the run updates, so scripted or test clients see what the window sees. The end of input should also stop this watching cleanly before shutdown.

Right now this program hands ManagedState the runner and a save-dialog answer, and nothing else. LineWriter has one kind of event, pushed under the name "run-update". The desktop host is starting to pass a third callback to manage that emits "project-git" with project_git_json of the changed ProjectGit. The headless front end has to pass that callback too, or its readers never see these pushes.

I give manage a lambda that captures lines. It writes {"event": "project-git", "payload": ...} the same way the run-update line is built, with kProjectGitEvent as the event name and project_git_json as the raw payload. LineWriter::event now takes the name as a string_view and passes it on to the queue instead of hard-coding "run-update". I expect this keeps the two kinds of update apart under the queue's drop policy, but that needs a look at how the queue uses the name. These stay droppable events, not kept replies, so a slow reader loses old git pushes and never blocks the watcher. The header comment needs a sentence on the new line shape.

At the end of input, once the pool is done, I call state->stop_following() before engine->runner->shutdown(), just as the desktop on_exit does. That way no probe is left running against a runner that is shutting down or storage that is closing. A test should change a file in a project's folder while the process is reading stdin. It should check that a project-git line arrives carrying that projectId and its new git state, and that closing stdin exits cleanly with no line after the last reply.